The result window's tests and the other window tests each carry their own copy of the steps that fill in the birth details form and press Proceed. The result window's tests also repeat the same control lookups over and over. Several tests overlap too much: two tests for tab switching, two for leaving the window, and checks of tab captions and menu links that other tests already cover. I want one shared way for any window test to get a reading, and shorter tests that keep the same behaviour pinned down, so that a change to the form only needs fixing in one place.

Today the result window's test has a private `Reading` helper. It shows the birth details window, sets the name and sex, picks the date, clicks `cmdProceed`, settles, and dereferences whatever `Find<frmLuckyCarResult>` returns without checking it. The birth details test and the look test repeat the same sequence inline. Each copy is another place to fix when the form changes. The shared test support already has `ChooseBirthDate`, so that is where a reading-from-the-form helper belongs. It should return a pointer and give null when either the date can't be picked or no result window appears. The birth details test and the look test can then use it directly with `QVERIFY`.

The result window's tests want a reference, and `QVERIFY` can't be used in a function that returns one. So I keep a thin local wrapper, `ResultOf`, that calls `qFatal` on null, as `Reading` already did for a missing date. This also closes a gap: a missing result window now stops the run clearly instead of dereferencing null.

The tab tests merge into one. A loop clicks tabs 1, 1, 0 and checks after each click that `ShownPanel` matches and that `fraResult<n>` is visible. The old explicit check that `fraResult0` is hidden after moving to tab 1 goes away. `ShownPanel` returns -1 when both panels agree, so a result of 1 probably already implies panel 0 is hidden; I'll confirm it reads visibility. The keyboard half (Ctrl+Tab, Ctrl+PageUp, Ctrl+PageDown) becomes a loop over key and tab pairs in the same test, after `activateWindow`. The tab-caption checks can go only if the accessibility test really checks those names. I need to verify that before relying on the comment that says so.

The two leaving tests become one data-driven test, `leaving`. It has four rows: the Back button and File, Back lead to `frmMain`, while File, Exit and the close box lead to `frmNagScreen2`. Every row now uses the same reading (female, 20 October 1999), where the exit rows used to use Ann in May 1980. That shouldn't matter for leaving. Each row checks the visible windows, that no result window remains, and that `endRequests` is 0. Whether a fresh `frmMain` exists must match whether it was the expected window. That covers the old exit-path assertion that no `frmMain` remains. Only the Back rows go on to check the fresh form's defaults and the hidden exit window, and then close it to see `frmNagScreen2`.

In `menusAndLinks`, triggering `mnuOnline`, `mnuVisit`, `mnuUpdate` and `mnuDonate` only repeats what the birth details window's test does with the same menus. I keep the menu-bar shape, the update caption and this window's own two links, so the expected addresses shrink to those two. The repeated `txtSunSign_Desc` lookups collapse into one local. Every other test switches from `Reading` to `ResultOf` unchanged.

In the look test, the births list becomes month numbers, and the month name comes from `kMonthTextIds` through `EnglishText`. That file then needs `month_names.h`. Test support needs the birth details and result window headers plus the widget and `QTest` includes. `ShownColour` moves into its anonymous namespace, and I should check nothing outside still calls it. After all this, the whole suite should run with the same coverage of tab switching, the four ways of leaving, and the links.